When a cclp-score run keeps no candidate, or every kept candidate scores 0, the tool still exits 0, so scripts cannot tell a real result from a failed measurement. That case should get its own exit status. The --plot option should also refuse a name that does not end in .svg. It should never overwrite an input or any file that is not a plot it wrote. It should also be able to print the plot to standard output.

Today the usage text lists exit statuses 0 through 3, and run always returns kExitSuccess once scoring finishes. That holds even when outcome.results is empty or every score is 0, and when outcome.results is empty the table only says "no results" with a fixed polarity reason. The old writeFile opened the --plot path and wrote to it, checking only that the write succeeded. I'm adding kExitNoAcceptableCandidate = 4, decided by hasAcceptableCandidate. I keep it separate from kExitRunFailed, because the run did succeed and the report is still printed, so stdout stays useful. The help text has to state this status. It also has to document the .svg rule, the rule against overwriting, and the "-" form that replaces the report with the plot.

The help should say the output rule still holds: nothing is printed to standard output unless the run succeeds. Tests should cover the three no-result reasons: polarity, a pair with only one edge, and no edges. They should also check that results all scoring 0 give the "no acceptable candidate" note in the table and in the plot, and that the plot then has no "winner:".